Several UI tests check whether a widget keeps asking for redraws while an animation settles, and then stops. The nav rail test and the tab-strip drag test each build their own window manager, attach it to the integration, restore it on scope exit with a hand-rolled guard, count requests in a lambda, and run their own loop to find the first quiet frame. This copied setup is noisy, easy to get subtly wrong, and buries what each test asserts. Counting redraw requests should be a shared test facility, so each test states only its expectation.

Right now TheRailAsksForFramesUntilItsHighlightHasSettled creates a local WindowManager, calls ui.set_window_manager(&windows), defines an Unset struct whose destructor puts back nullptr, and sets set_on_redraw_request to bump an int. It resets `asked` by hand before a frame to check that a settled rail asks for nothing. After set_tool_mode(ToolMode::Measure) it runs up to 240 frames, clearing `asked` each time, and records the index of the first frame that asks for nothing, leaving -1 if none does. The ControlledDrag drop test repeats almost the same code. That duplication is what I want to remove.

I'll add a harness helper, test::RedrawRequests, built on the ImGuiIntegration. It owns the window manager and the hookup, and undoes them on destruction. It offers asked_by(action), which reports whether running the action made any request, and frames_until_quiet(action), which keeps the current semantics: the 0-based index of the first quiet call, or a negative value when there is none. The bound should stay 240 so behaviour doesn't shift. The existing EXPECT_GT(settled_after, 0) and ASSERT_GE(settled_after, 0) then read the same as before.

This file then needs the new header, and it should no longer need window_manager.hpp. The drag test switches over in the same way, including its loop that checks five settled frames all at once. One thing to check is that the helper resets its count inside each call rather than adding up across calls. Otherwise the settled check and the loop would report requests made by earlier frames.